When a WAV header declares more than 2147483647 bytes of data, the main window reads the size as negative and scans nothing of the recording. The preview summary says nothing about this. It should state the declared size plainly, in English and German, so the user knows why such a file yields nothing in the main window.

Today summary_line builds one line from the session's silence totals and returns it. It never looks at the header. A plain RIFF/WAVE file whose "data" size is 3 GiB gets the same summary as any other, with no hint that the main window will take the size as negative and skip the whole recording. The header's data_size is probably held signed, so such a size shows up as a negative number. I check for a RIFF WAVE with the fmt chunk in the usual place and a negative data_size. Then I print the size cast to std::uint32_t, which gives the true byte count, and append a second line in the chosen language. That line follows the wording of the shared data_size_note, but it is phrased for the preview and translated into German.

A test should build a WAV whose size field holds 0xC0000000 at byte 40. It should check that the English and German notes both carry 3221225472. It should also check that an ordinary recording's summary still has no newline. Files that are not WAV, or are WAV with a different layout, skip the check entirely.